kivg's compile test today covers one fixed corpus of well-behaved specs. Nothing checks specs whose names are awkward: C keywords, reserved underscore names, standard library identifiers, C++ keywords, or names that collide with kivg's own generated symbols. Any of these can produce C or a header that fails to compile. The promise I want kept, and guarded by a test, is this: if kivg accepts a spec without a warning, the generated C compiles as C99 with both gcc and clang, and the header compiles from C++, all with warnings as errors. Specs that would break this should be warned about or rejected.

The existing test in this file, CompilesAsC99AndFromCxx, runs kivg over a corpus that covers every statement kind and encoding version. It compiles the C source with every C compiler it finds and the header from C++, with warnings as errors. That proves the good paths work. It says nothing about names chosen carelessly. A function, parameter or internal name can be `int`, `_Bool`, `restrict`, `printf`, `namespace`, `NULL`, or something like `KivAppSpec_s3` that shadows generated code. Generator::Finalize is gaining CheckImportAliases and CheckGeneratedNames, which stop such specs before any output is written. Those checks need a test that states the property they serve, not just a few examples.

The property is that silent acceptance implies compilable output. I'll test it two ways. The first is a hand-written list of edge specs that must be accepted without a warning. These are names close to the limit: parameters called `int`, `engine`, `ns`, `returnValue` and `functionSymbol`, internal names starting with an underscore, `KivLib_` and `KivDispatch_` prefixes, nested classes, and import aliases such as `__get__`. If any of these gets a warning, the checks are too strict, so the test asserts silence for every one of them. The second is random specs drawn from name pools. Each name comes from a plain pool 80% of the time and from an awkward pool otherwise, so plenty of specs pass while the awkward names still show up often. A small chance also swaps in internal names built from the spec's own id, `KivAppSpec_<id>` and `KIV_APP_<id>_SYM_f`, which aim straight at collisions with the generated symbols. A fixed seed keeps failures reproducible.

I considered hand-enumerating bad names instead of generating specs. Random mixing finds interactions that a list misses, such as a parameter name clashing with an internal name, or an alias combined with classes. The hand list still pins the edge cases that must stay allowed.

Each spec falls into one of three outcomes. kivg's status must be 0 or 1. Rejected and warned specs are counted and skipped. Silent ones have their `.c` added to the compile set, and a tiny `_use.cc` that includes the `.h` is added to the C++ set. The batch is only meaningful if it reaches all three outcomes, so I require more than 30 compiled specs beyond the edge ones, and more than 10 each of rejected and warned. If a future change makes kivg reject everything, the test should fail instead of passing with nothing compiled.

Compiling about 130 files one at a time would be slow. So CompileEach hands all of them to a single compiler call with `-fsyntax-only`. The compiler still treats each file as its own translation unit. The catch is diagnosis: one failure in a batch doesn't tell you which spec caused it. I keep a map from every generated file name to its spec text. On failure, I print the spec for every file whose name followed by a colon appears in stderr. The C flags match the spirit of the existing test: `-std=c99 -Wall -Wextra -Werror`, plus `-Wno-unused-parameter`, because generated stubs may ignore parameters. The header is compiled with KIV_CXX_COMPILER under `-std=c++17`. gcc and clang are both required, and the test asserts they exist instead of quietly skipping.

One shared `mod.kivs` gives the import statements something to resolve. The file's header comment also needs a sentence describing the new property.